If a gamma table is saved under a name without the ".gma" extension, it cannot be opened again. The save box keeps the name exactly as typed, but the Open box only lists *.gma files, so that file is never offered. Open should also let the user pick any file, while Save keeps offering only gamma files.

Right now cmdOpen_Click builds a plat::FileDialogRequest whose filter is GammaFilter, "Gamma Files (*.gma)|*.gma". Save uses the same filter. As the comment says, Save As keeps the name as typed and adds no extension. A table saved as "rt" therefore lands on disk with no ".gma", and Open never lists it. I could make Save add ".gma", but that goes against keeping the user's chosen name. Instead I'll give Open a second filter entry, "All Files (*)|*", built from GammaFilter. The gamma entry stays first, so it remains the default, and Save's filter doesn't change.

The round-trip test should save to "rt" with no extension and open it again. It should check that the Save dialog's filter is still the gamma-only string and that the Open dialog is of kind "open" with the combined filter. It should also check that plat::QtFileFilter turns the combined filter into exactly two ";;"-separated entries.